Install options carry their cancel token and progress callbacks as separate loose fields, and the API worker copies them one by one from the operation handle. The cancel token and callbacks should travel together as one group shared between handle and options, so runs stay consistent and no hook gets dropped when copying.

In the download path, download_one passes *options.cancel into stage_artifact_file, and download_artifacts builds a DownloadProgressTotal from options.on_progress whenever that callback is set. The worker assembles these fields from the handle one at a time: cancel, on_download_progress and on_overall_bytes, plus on_commit, which it wraps so the hook receives outcome.installed and outcome.generation. Each new hook means another field on both structs and another copy line, and a missed copy fails quietly. Since the handle and the options carry the same hooks, I am grouping them into a single hooks member on both and assigning it in one step.

That makes this file a mechanical rename to options.hooks.cancel and options.hooks.on_progress, with unchanged behaviour. Progress is still only wired up when the callback is non-empty. The cancel token is still dereferenced without a check, so it has to stay set. The same rename is needed in the update body, in the patch job and in the worker. Where on_commit's adapter ends up still needs a look. A test should check that cancel and download progress still reach the parallel downloads.